The output pass of the utility plugin's sub-block processing costs too much CPU, and the cost grows with the channel count. It is worst in the fader-bank layout, where many strips can move their gains at the same time, but the plain unity and constant-gain paths are slow too. The aim is a clearly cheaper pass that gives exactly the same results. Every output sample must stay bit-identical, NaNs and infinities must still come out as zero, and the per-channel silence flags must be reported as they are now.

Today processSubBlock walks the output in chunks of 256 frames. In each chunk it fills the master ramp through fillRamp, and in the fader bank it fills each bus's strip ramp when it reaches that bus. Every ramp is one serial chain of smoothOneFrame calls, and each frame waits on the one before. writeChannel then handles every sample the same way: it narrows the product, checks it with isfinite through finiteOrZero, stores it, and ORs a non-zero flag. That per-sample branch and flag in the store loop probably keep the compiler from vectorizing the common paths. On top of that, several std::array locals sized by kStripCount are zero-initialised on every sub-block.

I plan to split the store from the checking. Each loop will only compute and store. A second pass then reads the written words with the sign bit shifted out and keeps the largest. A result of zero means the channel is silent, since this counts -0.0 as zero just as the old v != 0 test did. A result at or above the exponent-all-ones threshold means a NaN or infinity is present. The threshold is 0xFF000000 for float and 0xFFE0000000000000 for double. Only in that rare case does finishChannel go back over the channel, zero the non-finite samples and work out the flag sample by sample. Overflow from narrowing a large double product to float still ends up as zero, because the scan looks at the stored float and not at the double. For unity gain I can fold the copy and the scan into one loop. These integer max reductions vectorize well, so on GCC x86_64 Linux I also want target_clones with an AVX2 variant.

I looked at a simpler path: keep fillRamp and just shorten the chunk. That would not fix the serial chains. Instead I will step every moving gain side by side within each frame, so the independent chains overlap. The strips come first and the master last, in a slot after them. The results go into a rampTable member sized for kStripCount + 1 ramps of kRampChunkFrames each. That table is too large for the stack, and processSubBlock picks each bus's ramp by slot. A chunk of 64 frames keeps the table small. The constant belongs in the shared header next to the smoothing step, because the class declaration needs it for the member's size.

Chunking exists only for the ramps and for SUMMING's chunk-sized double sum buffer. So when no gain is moving and the kind is not Summing, the whole sub-block can go through as one chunk. runGain carries each gain from one chunk to the next, and it must follow the same smoothOneFrame sequence as before so that the ramp values match exactly. I will stop zero-initialising the per-sub-block arrays. nonZero and written only need their first numOutputs entries cleared. That assumes numOutputs never goes past kStripCount, and the strips[b] indexing in the fader bank already relies on the same thing. I still need to confirm that bound holds where the bus layout is set up. strips is filled only in the fader bank, and it is only read there.

In the fader bank the master goes into the moving set only when usesMaster is set and it is not steady. That matches the old condition for computing the master ramp. The ramp pointer versus constant choice becomes a single path keyed on the slot.

Tests should compare the output bit for bit with the old results for several cases: both sample types, ramping and steady gains, unity and non-unity constants, and summing. The lengths should cover values under 64, exact multiples of 64, and odd remainders. Other tests should inject NaN, infinities and -0.0 and check both the zeroed samples and the silence flags. One should drive a float output into overflow through gain. One should check that several strips ramping at once each follow their own trajectory across chunk boundaries.